Our free functions, private helpers and members use a mix of naming styles. This file still has PascalCase names for the dead-peer detection helpers. Other code has trailing-underscore members. Meanwhile Qt-style camelCase is expected across the codebase. Please bring this file and the code around it to the project convention: camelCase functions and m_-prefixed members. Behaviour must not change. The mismatch makes the code harder to read and review alongside Qt's own API.

This file has two PascalCase functions. One is the file-local helper SetTcpOption in the anonymous namespace, used only on Linux. It wraps setsockopt at IPPROTO_TCP level and reports success. The other is the exported EnableDeadPeerDetection. That one turns on KeepAliveOption. On Linux it then sets TCP_KEEPIDLE, TCP_KEEPINTVL, TCP_KEEPCNT and TCP_USER_TIMEOUT from the DeadPeer constants, and returns false if any of those fail or the descriptor is negative. On other platforms it just returns false. I only need to rename them to setTcpOption and enableDeadPeerDetection. The body stays the same, including the "&& all" ordering. That ordering means every option is still attempted after an earlier failure, so I must not collapse it into a short-circuiting chain.

Because enableDeadPeerDetection is declared in a header, the declaration has to change in step. Every caller also needs updating, probably including the TCP switcher socket code. That sweep is a good moment to convert its trailing-underscore members to m_ and its helpers to camelCase. I'll leave virtual interface methods like Connect, Close and IsConnected as they are for now, since changing them touches the base class. The existing test already reads SO_KEEPALIVE, TCP_KEEPIDLE and TCP_USER_TIMEOUT back from the live socket. That test only needs its local helper renamed, and it should keep passing unchanged as proof that behaviour is preserved.